The data-file reader is meant to do one thing: read back the tables that our own writer produced. Its tests ask for more than that. They check that it also accepts LF-only line ends, and that it rejects a list of hand-edited golden files with an error and empty tables. Those checks bind the reader to an assembler-compatibility contract we don't want to keep up. They also make it harder to change how the reader works inside. The tests should pin down only the round trip from writer to reader.

Right now each packed-tune case in `ReadDataFileTest` runs `ReadDataFile` on `packed.data`. It checks the result against `ResolveDataTables` through `TablesDiffer`, and checks that songs are empty exactly for the `no_song` case. Then it strips every `\r` from the text and expects the same tables back. `RefusesWhatItCannotLayOut` is a separate test. It loads the golden `gaps_sectors_glides_instruments/the_data.a` and applies twelve single edits: an undefined label, a label defined twice, a value above a byte, another directive, a song record cut short, and so on. For each edit it expects `TryReadDataFile` to return false, give a non-empty error, and leave tables equal to a default `DataTables`.

Those last two kinds of checks are the problem. The writer always emits CRLF and always emits well-formed files. The LF variant and the error catalogue test inputs the reader never sees from us. Keeping them means every rework of the parser has to keep rejecting exactly those edits and the reset-on-failure behaviour. I could keep the refusal test and loosen it to check only for "some error". But that still commits us to the reader rejecting edited assembler text, which is the contract I'm dropping. So I'm removing both checks outright.

What remains has to hold firmly. For every case in `kReaderCases`, reading the writer's output yields exactly the resolved tables, and `no_song` yields no songs. In the struct header I'm giving `SongTables` a defaulted `operator==`, so song records can be compared directly instead of field by field. After this, `ReadText` and `ZSPACK_SOURCE_DIR` may no longer be used in this file, so I need to check whether the include or helper becomes dead. Whether `TryReadDataFile` still has callers elsewhere also needs a look before anything about it changes.